The decoded-track tests no longer match the rest of the project. They include the arrangement and engine headers under their old `.hpp` names. They reach into the synth code through its old namespace and its old enum and constant spellings. Their own file-local constants use camel case, while the project now uses snake case with a `k_` prefix. Once the synth headers move to the new naming, these tests will stop compiling. Please bring the file in line with the current headers and naming style. What the tests check, and the numbers they use, must stay exactly the same.

This test file decodes the show's soundtrack through SDL_mixer twice, once at 48000 Hz and once at 44100 Hz. It builds a low-passed kick template by rendering a single kick note from the composed song, then checks kick alignment and the silent gaps in the ring scene. It depends on the synth side in a few places. It includes `arrangement.hpp` and `engine.hpp`. `kick_shape` opens the synth namespace with `using namespace krelan::synth` and uses `kDefaultSeed`, `Part::Kick` and `kSampleRate`. `kick_beats` spells out `krelan::synth::` on every name instead. Alongside those it defines its own constants `kShowRate`, `kFileRate`, `kChunkFrames` and `kMatchCutoff` in the anonymous namespace.

The project is moving to C-style naming: `.h` headers, plain identifiers with no namespace, `k_`-prefixed snake-case constants, and upper-case enumerators such as `PART_KICK`. Once the headers follow that style, every synth reference here points at something that no longer exists. The file's own constants are then the only ones left in the old style. So the work is to follow the new names, not to change any behaviour.

I will update the two includes. I will drop the using-directive and the `krelan::synth::` qualifiers and call `compose(k_default_seed)` directly. The kick test becomes `note.part == PART_KICK`, and `kSampleRate` becomes `k_sample_rate`. I could leave a local namespace alias, or keep the using-directive for a softer change. But if the namespace is really gone, either would just fail to compile, and both would keep the old style alive in this one file. Renaming the local constants to `k_show_rate`, `k_file_rate`, `k_chunk_frames` and `k_match_cutoff` keeps the file consistent with the headers it includes. The values stay exactly as they are: 48000, 44100, 2048 and 2000.0.

The main risk is name clashes. The local constants live in an anonymous namespace, and the synth identifiers are now at global scope. If any header already declares a name like `k_chunk_frames`, an unqualified use would become ambiguous or silently pick the wrong one. So I need to check the headers for the four new local names. `k_sample_rate` is meant to come from the engine header. It is the synth's render rate, not either device rate, and the resampling in `kick_shape` relies on that difference. I should also confirm that `PART_KICK` is an enumerator of the same type as `Note::part`, so the comparisons still compile without casts. `Song`, `Note`, `MixState`, `render` and `beat_to_sample` now resolve without the using-directive, so they must be visible at global scope. That still needs a look in the headers.

Other code is probably converting at the same time, such as the scene schedule tests that now loop over program IDs. Whatever those headers export is what this file has to match. I should search for any remaining `krelan::synth` or camel-case `k` constants here. I also need to check that `beat_clock.h` and `scenes.h` did not change names this file uses, such as `beat_to_sample`.

No new test is needed, since the assertions and their numbers should not move. The thing to confirm is that the file builds against the renamed headers. The decoded-track tests should then still pass unchanged, including the chunk-level silence checks at beats 254 and 286, which depend on the chunk size staying 2048. If any of them moves, something other than a rename has changed.